Three lines of the annex printout for a foreign-currency account go to the printer as raw backtick notation, such as "zal`a`cznika" and "ro`x`nic": the title line, the "Rozliczenie ro`x`nic kursowych:" heading, and the error message telling the user to tidy the company databases. The column headings beside them already appear with proper Polish letters. All annex text should be converted the same way, so the printout reads correctly and the tests check the converted text.

In `payments::linie_zalacznika`, the column headings "Wartos`c` w wal." and "Wartos`c` w PLN" already go through `rt::_P`, which probably turns the backtick notation into the national characters. Three literals skip it: the title, the exchange-differences heading that follows `kWciecie`, and the error line pushed when `dane` is empty. So one printout mixes converted and raw text. The fix is to wrap those three literals in `rt::_P` as well. Changing the strings themselves is not the right approach, because the sources keep the backtick notation everywhere and leave the conversion to one place.

The annex tests here compare the raw strings, so they have to expect the converted ones. For the title, I compare `l[0]` with `rt::_P` of the same text. For `l[7]`, I keep the 41-space indent and append the converted heading. I also tighten the error case. It currently searches `blad[0]` for the substring "porza`dkowanie". Once the line is converted, that raw substring will probably not be found, so I compare the whole message, passed through `rt::_P`, with equality. That pins the full text and its conversion, and the size assertion of 2 stays. The width checks of 121 characters on the frame lines are unaffected, because those lines do not change.

Other tests that look at these strings need a look too. The differences test searches the captured printout for "Wydruk zal", a prefix that stays ASCII, but matching the converted "Wydruk zal`a`cznika" makes the check meaningful. The cash-document test compares the payment-title text with the raw notation and probably needs the same treatment where that title is now converted.